The user agent and the browser-style request headers that every fetch sends are private to the fetcher's source file. Tests cannot build their expectations from the same values, so a change to these headers can drift away from what the tests check. The wanted outcome is one shared definition that both the fetcher and the tests read.

Right now the fetcher keeps kUserAgent and the five kRequestHeaders strings in its own anonymous namespace, next to kMaxParallel. They describe how every request presents itself, as a desktop Chrome page load. That makes them part of what zub shows to the outside, just like the cache file layout and the curl write-out format. Those already live in the shared formats header, and its comment says tests build their expectations from it. So I'm moving both constants into that header as inline constexpr, and the fetcher will use them from there.

Inside a header, a raw array works less well for tests that want to iterate or compare, so I'm using std::array<std::string_view, 5>, which needs <array>. Call sites that loop over the headers or take their count should still compile, but they need a check. A test should pin down that each header reaches curl exactly as defined, and that the user agent does too.